The text decoders for truth lines and hex lines still hard-code message facts that belong to the protocol. They use the raw number 1 for the true-navigation message, a literal factor of 8 for ECEF velocity, and a hand-written list of message IDs (3, 4 and 23) that fill the tracker block. Other code now reads these facts from one shared message description. These decoders should read them from the same place, so that adding or rescaling a message cannot leave the text path silently out of step with the binary path.

Right now DecodeTruthLine tags its record with the literal 1, for both SetType and nav.mid. It turns velocities in m/s into raw counts by multiplying by 8 and casting to int16_t. DecodeHexLine decides between the tracker and nav block by testing mid against 3, 4 and 23, then calls BlockOf with 4 or 2. The binary side is moving to FindMessage and a RecordBlock on each MessageSpec, and its velocity scaling now comes from fields::kNavVelocity. That leaves the text decoders holding their own private copies of those facts. If I change the 0.125 m/s unit or add a new tracker message in the table, these copies drift.

So I'll include protocol/MessageTable.h and use MID_TrueNavigation for the type and mid. I'll get velocity through fields::kNavVelocity[i].UnscaledWhole, the inverse of the Scaled call the assembler uses in FillMotion, so a round trip goes through one definition. For hex lines I'll look the mid up with FindMessage and treat it as tracker only when the spec exists and its block is RecordBlock::Tracker. Otherwise I keep the old fallback to the nav block, now named RecordBlock::Nav through the new BlockOf overload. An unknown mid still lands in the nav block, as it did before, so a null spec must not crash.

A test should feed a truth line with fractional and negative velocities and check that vx, vy and vz equal what the old ×8 cast gave. Whether that holds depends on how UnscaledWhole rounds and truncates, so that needs a look. Tests should also check that hex lines for 3, 4 and 23 fill the tracker block, that 1 and 2 fill nav, and that an unlisted mid still goes to nav.